When a color can be printed with a range of black amounts, the numeric inversion finds the ends of that range only roughly. The least and most black it reports are not pinned to where the color actually stops being reachable. For dark colors that need some black, it can also miss a narrow window of valid black, or spend many solves looking for one. I want both ends located precisely and cheaply: where a chromatic ink runs out, reaches its maximum, or the total-ink limit binds. Black generation and preferred-black settings depend on this range.

Today, when the color cannot be reached with zero black, the code tries the maximum black. If that works, it takes the least black from `edge(0.0, maxK, s)`. Otherwise it tries blacks at one, two and three quarters of `maxK`, and on the first success it brackets both ends with `edge`. Later, if black is wanted (share, keep or preferred) and `kMax` is still unknown, it solves at `maxK` or falls back to `edge(maxK, kMin, good)`. `edge` is probably a bracketing search, so each end costs many solves and is only as accurate as its stopping rule. The quarter probes only sample the black axis at those fixed points.

The structure of the problem gives the ends directly. If the color is held, the three chromatic inks are functions of black, and at any solution their rates of change come from the 3×4 Lab Jacobian: J_cmy · s = −J_k. I can get that by finite differences and Cramer's rule. With those slopes, the most black is where the first chromatic ink with a negative slope reaches zero. The least black is either where the first such ink, going down in black, reaches its `hi`, or where the total reaches `limit` if `holdLimit` is set and the total rises as black falls (1 + Σs < 0). The linear estimate is only a starting point. I then solve again with that ink pinned at 0 or `hi` and the black free within a clamped range. This temporarily narrows `p.lo[k]`/`p.hi[k]` and must restore them. For the ink-limit case I use a few secant steps on black until the total sits at the limit. I also try the inks in order of reach, because the nearest one can fail to solve while the next succeeds.

I considered just refining the existing `edge` calls, but they would still ignore which constraint actually ends the range. I also considered adding more quarter probes for the initial search, but that only raises the cost. Instead, when zero black fails, I let all four inks move from half of `maxK` in one free solve. I check the result with `at` and fall back to fixed blacks from `maxK` downward only if that fails. From that solution the least black follows from the slopes, and `kMax` is set there only when the solution already sits at `maxK`. Otherwise the later black-wanted branch computes it through the new most-black routine.

Edge cases. A near-singular chromatic Jacobian (|det| < 1e-12) or a failed Lab evaluation has to fall back to `edge`, which stays as the safety net for both ends. The finite-difference step flips sign above 0.5 so it stays inside the ink range. An ink whose slope is not meaningfully negative gets an effectively infinite reach. If the pinned solve pushes black to `maxK`, the maximum is reached before any ink runs out, so I stop trying further inks and solve at `maxK`. The boundary result has to pass both `kReached` and the ink limit.

With the endpoints found this way, the grid seed need not be as fine for four channels. I plan to use the five-point grid only up to three channels. That cuts the four-channel seed grid from 625 to 81 points, which is probably fine given the stronger refinement afterwards. It still needs checking on colors near the gamut edge.

A test should take a dark color unreachable at zero black. It should check that the reported least black reproduces it within tolerance, with either a chromatic ink at its maximum or the total at the limit, and that slightly less black fails. It should likewise check that at the most black one chromatic ink is at zero, or black is at `maxK`. Round trips through the inversion must still hit the target, including the fallback paths.